Index builds sort string-keyed indexes quickly by comparing precomputed prefix keys, but an index whose first key field is a number (smallint, word, integer, time, largeint, boolean, date, or the record identifier) gets none of that benefit. Such builds fall back to the slower path that goes through the full comparer for every comparison. Number keys should get the same fast sort, and the result must match the comparer's order exactly. That includes signs, widths, nulls, descending fields, any non-zero boolean byte counting as true, early dates, later key fields, and ties broken by identifier.

Today SortByPrefixes begins by asking PrefixMap for a 256-entry rank map built from the first key field's collation, and it returns false when that fails. For a number first field there is no collation to build, so I expect PrefixMap fails there and the caller drops back to the general sort. The prefix machinery itself is not tied to strings. TPrefixKey is two 64-bit words compared unsigned, plus the record, its identifier and a completeness flag, and TPrefixOrder resolves ties beyond the key. The fix is to fill those two words from a number's value instead of from collation ranks.

The key layout follows the string case. The high word is the null flag, 0 for null and 1 otherwise, and the low word holds the value mapped so that unsigned order equals the comparer's order. For signed types I sign-extend to 64 bits and XOR the top bit. That covers smallint from two bytes, integer and time through LoadI32, and largeint through LoadI64, so I need the little-endian helpers included. Word is already unsigned. A boolean becomes 0 or 1 from whether its byte is non-zero, so a 2 or 255 sorts with 1. For dates I clamp the day count to at least 1 before the sign flip, because days before the first compare as the first. The identifier is read as an unsigned 32-bit value. For a descending field I invert both words, just as the string path inverts its ranks. The whole value fits in the key, so every number key is complete, and equal keys really do mean equal first fields. That lets TPrefixOrder go straight to later fields and the identifier tie-break without re-comparing the first one.

I considered widening PrefixMap or packing numbers into the rank bytes, but the string key is built around per-character ranks and a length cutoff, and none of that applies here. A separate builder, which I'll call NumberPrefixOf, chosen by IsNumberKey on the first field, keeps the two paths apart. In the number case the map is then simply not needed.

IsNumberKey has to be narrow. It should accept only types whose comparer order is exactly the order of the value that NumberOf produces. AutoInc qualifies only when it is the identifier field. For other AutoInc fields I am not sure the comparer orders by raw value, so I leave them on the old path. The identifier is never null, so I skip the IsNull check for it. I also exclude comparers with the Partial switch, because a partial comparison probably does not treat the whole value as decisive, and I exclude empty key lists so that front() is never called on one. Floats, currency and anything else keep returning false and use the old route.

I should check in TPrefixOrder that the completeness flag is what lets it trust equal keys. I also need to confirm that null ordering under inversion matches the comparer for descending fields, with nulls after values there. The string path already relies on the same behaviour, so it probably holds.

The test should build tables for each number type with boundary values: INT16 and INT32 and INT64 extremes, word values above 32767, boolean bytes 2 and 255, and dates below 1. It should include some nulls, a name column for a second key field, and identifiers deliberately out of record order. It should then build ascending, descending and two-field indexes along with the automatic identifier index, and assert that neighbouring records compare strictly less under CompareExact. Finally it should check that no pages stay locked.